When the main window is restored from stored geometry, it can open partly or wholly off every screen. This happens after a monitor is unplugged or the display scale changes, and the user then cannot see or reach the window. On start-up the window should appear within a screen that exists now, keeping the stored place and size where they still fit.

Right now applyGeometry moves the window to opt.Left/opt.Top and resizes it to opt.Width/opt.Height with no check against the current screens. A position saved on a second monitor, or saved under a different scale, is therefore replayed as is. I add a plain function keepOnScreen(window, screens) next to the settings code so it can be tested without real monitors. If any screen contains the rectangle, it is returned unchanged. Otherwise the rectangle goes to the screen it overlaps most, or to the first screen when it overlaps none. It is shrunk to that screen's size where it is larger, and its corner is clamped inside. With an empty list the rectangle is returned unchanged.

Two details matter in the caller. The stored values describe the client area, but the title bar must stay reachable. So when the window is already visible I add the frame size before checking, and afterwards subtract any shrinkage from opt.Width and opt.Height. Before the window is shown the frame is unknown and counts as zero. I use availableGeometry so the taskbar is excluded. Tests should cover the contained case returning unchanged, a rectangle partly off an edge, one wholly off every screen, one larger than a screen, and the choice between two overlapping screens.